Today a print job counts as sent only when its id is recorded, before any data goes out. If that record can't be written, the job still prints. Later, copies the server finished and dropped from its history can't be told apart from copies that never ran, so a retry may reprint them. The job should be stopped when its record fails, and copies the server confirmed should be recorded as done.

Right now EndDoc passes the `created` callback through as a void function. Callers use it to record the job id before the data is sent, and nothing can answer back. If the record of printed files fails, the job goes ahead anyway. Also, once Finish succeeds, the caller never gets the job id. A retry that asks the server about a job it has already removed can't tell that job from one that never printed. I am changing the callback to return bool, so StreamJob::Start can cancel the job when the answer is false. I am also keeping the id of the last successful job in lastJobId_, set only when sending and Finish both succeed. LastJobId() exposes it so callers can confirm the job after EndDoc returns true.

I am not changing EndDoc's return type to carry the id. A separate getter keeps the bool contract and the existing callers simple. Every lambda now has to return JobCreated's result. The test fixture's jobCreated also has to return true. A dispatch test should check that after two copies are confirmed and a stop, the jobs being gone from the server still leaves only one copy to print.